The timestamp-omission type set in the side transport settings is sized by a hard-coded 4096, separate from the wire format's own limit on type values. If the two ever disagree, settings could hold bits for types the wire format cannot carry, or miss types it can. The set's size should follow the wire format's type limit.

Right now SideTransportSettings keeps timestamp_omission_types as a std::bitset<4096>. That literal is a magic number with no tie to where message types are actually defined. The envelope format header probably already defines the bound on wire type values, so the cleanest fix is to include wire_format/envelope_format.h and size the bitset with kWireTypeLimit. That gives one source of truth instead of a second constant here that could drift. I'm not adding a local static_assert against 4096, because that would just be the same duplication in another form.

If kWireTypeLimit is not 4096, the bitset changes size. So I need to check every caller that indexes, sets or serializes this bitset, or loops to a hard-coded 4096, and make sure each uses the same limit and that set() and test() stay in range. I also need to make sure the new include doesn't create an include cycle. A test should confirm that the highest valid wire type can be marked for omission and read back, and that the bitset's size() equals kWireTypeLimit.